Every file the programs write (screenshots, reference and failure pictures, reports, saved captures, sessions, GIF recordings) should be written whole or not at all, and in the same way. Today each writer does it differently. The GIF recorder syncs to disk and renames, but the JUnit report and PNG writers do not sync first. The recorder also truncates any existing NAME.part without checking. Errors are worded differently from one writer to the next. The goal is one consistent behaviour: nothing that already exists is clobbered, no half file is ever left under the target name, and failures read "cannot write PATH: REASON" in the system's own words.

Today the GIF writer handles its own file. `open` builds `path + ".part"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, so it silently truncates anything already at that name. `write_out` is giflib's output callback. It loops over `::write`, retries on `EINTR`, and saves the errno in `write_errno_` (or `ENOSPC` on a zero-length write). `finish` closes the GIF, then calls `fsync`, `close` and `rename`. `abandon` closes the descriptor and unlinks the part. That is a sound sequence, but it exists only here. The JUnit report writes through an `ofstream` and renames without syncing. The PNG writer does its own `fopen` of a `.part`. So "written whole" means something slightly different in each place.

I am moving that sequence into one shared `txm9::whole_file_writer` and having every writer use it. It picks `PATH.part`, or `PATH.N.part` if that name is taken. It refuses a target that exists but is not a regular file. It syncs before the rename, removes the part when it is destroyed uncommitted, and words every failure as "cannot write PATH: REASON". A shared free function covering only the JUnit and PNG case would not be enough. Those writers can build all their bytes in memory and write once, but the GIF is streamed frame by frame over a long recording. It needs an incremental `write` plus a `commit`.

In the GIF writer, `file_` becomes a `std::unique_ptr` to that writer and replaces `fd_`, `write_errno_`, `path_` and `part_`. `write_out` becomes a single call: it returns `length` if `file_->write` succeeds and 0 otherwise. giflib then reports `GIF_ERROR`. Because the file writer refuses everything after its first failure, later callbacks fail the same way. In `open`, if the file writer is not `ok()`, I copy its error and reset it, so the writer is left without a file.

Error reporting needs some care. The generic giflib failures now say "cannot write the GIF". When the real cause was the file, though, that text hides the reason. So `fail` prefers `file_->error()` whenever `file_` exists and is not ok, and falls back to the generic message only when giflib itself failed. In `finish`, `commit()` runs only if `EGifCloseFile` succeeded, thanks to short-circuiting. A commit failure also goes through `fail`, which takes the writer's own message. `abandon` then just resets `file_`, and the uncommitted part disappears with it. After a successful commit I reset `file_` as well.

Other things must change with this. The header drops the four members and includes the new writer's header. `part_path()` now returns a `std::string` by value, taken from `file_` or empty, so any caller that held a reference should be checked. The header comment should say that this is how every file is written. The JUnit report and the PNG writer move to the shared writer, with PNG encoding into memory first. Sessions and saved captures probably need the same treatment and still need a look.

Tests should cover several cases. A write that fails partway must leave no part file and no target, and `error()` must carry the file's reason rather than the generic GIF text. A pre-existing `NAME.part` must survive a recording, with `part_path()` reporting the alternative name while recording and empty after `finish`. An abandoned recording must leave no part behind. A target that is a directory must be refused in `open`. A completed recording must appear only under NAME.